The `zyl` help text does not cover several mod-management commands that users need. Right now it gives no way to see a project's available file versions with channel and date, to find outdated mods, to update every mod in an instance at once, or to turn a mod off and back on without deleting it. It also says nothing about choosing a specific version when adding content, or about removing from a particular world. These actions should exist and be documented so users can find them from `zyl` help alone.

`help_text()` builds the Russian usage summary by appending lines to `t`. For mods it currently lists `install`, `list`, single-file `update` and `remove <файл> --instance <имя>`. Under the content section, `zyl add` takes only an optional `--world`. That is the whole documented surface, so anything new in the command dispatch is invisible unless it appears here as well.

I am adding three lines right after the existing list/update line, so the new `mods` subcommands sit next to `install`, `list` and `update`. They cover `versions <проект>` with a short note that it shows channel and date, `outdated` paired with `update --all`, and `disable|enable <файл>` with a note that disabling renames to `<файл>.disabled`. That note matters because users will see that name in the mods folder. I am extending the `add` line with `[--version id|номер]`, because a version can be given either as a file id or as a version number. I am adding `[--world мир]` to `mods remove`, since datapacks live inside a world. I am keeping the existing wrapping style of splitting long string literals across two lines.

The help text is only documentation. The real parsing for `--all`, `--version`, `--world` on remove, and the new subcommands still needs to be wired in the command handlers, and I still need to check that. The flag spellings must match exactly. A test could assert that `help_text()` contains `mods outdated`, `update --all`, `disable|enable` and `--version id|номер`. It should also confirm that the older lines, such as the `zyl loaders` entry, are still present.